Today an SVG graphic stays empty unless some engine has registered an import factory first. Loaded bytes are kept and streamed, but nothing is drawn, the size is 0 x 0, and ToImage is null. SVG should work out of the box, with tests still able to swap in their own import. The reported size should follow the main form's DPI only when that form is scaled; an unscaled form keeps the document's own size. A document that fails to load, has an empty or inverted view box, or is too large for any picture must report 0 x 0 and never an overflowed or bogus size.

Right now CreateSVGImport returns factory() when a factory is set and nullptr otherwise. So with no engine announced, TKitSVGBitmap has no FSVG, and Width and Height return 0. The project already has an SVG engine, TKitGraphicsSVGImport in KitGraphicsSVGEngine. I'll make it the fallback: include its header and construct it when no factory is set. SetSVGImportFactory stays as a test override, and clearing it brings the engine back. The header comments in KitTypes need rewording to match. In TKitGraphics::DrawBitmap I'll send the engine's import through a facade-aware draw so the facade's transform applies. Any other import keeps using the canvas.

The local DPIScale reads Screen->PixelsPerInch whenever a main form exists. It ignores whether that form is scaled. I'll replace it with TKitUtils::GetDPIScale(nullptr, -1) so a single helper decides this. That gives 1 with no main form or with an unscaled one. I still need to confirm the helper behaves that way for those arguments.

Because a real engine now parses, the size arithmetic has to be robust. A document that does not load keeps a "nothing yet" view box, which is inverted, so the width goes negative. A view box like 0 0 1e30 1e30 overflows when cast to int. Both the old Width and Height cast Round(length * scale) directly. I'll route both through a small ViewSide helper. It works in double and returns 0 for a non-finite value, for anything at or below zero, and for anything above numeric_limits<int>::max(); otherwise it returns the rounded value. This keeps Empty and the size consistent for broken input, and it needs <limits>.

Tests should check four things. First, without a factory the import is a TKitGraphicsSVGImport. Second, malformed bytes are still kept byte-for-byte while the graphic stays empty at 0 x 0. Third, a viewBox of 0 0 100 50 reports 100 x 50 and an image of that size. Fourth, a path that fails to load and a 1e30 view box both report 0. For DPI: at 144 DPI with no main form the width is 100. A scaled main form gives 150 x 75, and an unscaled form gives 100 x 50 again.